When a task starts from an address on another machine, the page fetcher can still end up connecting to this machine: through a redirect, through a name that resolves to a loopback address, or through a proxy taken from the environment. The engine's network rule is that only a task whose own address names this machine may reach this machine, and page fetches during resolving should follow it like downloads do. Such a fetch should stop with a clear "refused" result, saying what was refused and why, not a generic connection failure.

Today `PageFetcher::fetch` follows up to eleven hops (redirects 0 through 10). On each hop it checks only `isWebUrl(current)` and then hands the address to libcurl. Nothing looks at where the connection really goes. When no proxy is configured I leave `CURLOPT_PROXY` unset, so libcurl may pick up a proxy from the environment. When a proxy is configured, an environment no-proxy list can still send some hosts direct. A redirect to a loopback host, a name that resolves to one, or an address in an odd numeric or IDNA form all pass unchecked.

I will build one `ConnectionRule` per fetch from `options.taskUrl`, or from `url` when that is empty, since the page belongs to the task that started it. Each hop gets two checks. First, `rule.allows(current)` checks the written address before any handle exists. Second, `rule.apply(curl, proxied)` covers the address libcurl actually connects to, which catches names that resolve to this machine. For that second check to mean anything, the connection must go where the rule sees it. So I set `CURLOPT_NOPROXY` to "" when a proxy is configured, and `CURLOPT_PROXY` to "" when none is, so no environment proxy slips in. Whether a proxied connection is judged differently is up to `apply`; that still needs a look.

When the rule blocks at connect time, libcurl reports `CURLE_COULDNT_CONNECT`. I check `rule.refused()` before the generic error path, clean up the handle, and return the same kind of refusal as the up-front check. That refusal sets `result.refused`, sets `transferCode` to `CURLE_UNSUPPORTED_PROTOCOL`, gives the message "… refused (from another machine to this one)", and logs a warning. The download side maps this case the same way.

Tests should pin down four cases. A remote task redirected to a loopback address is refused before any connection to that address is made. A name resolving to loopback is refused at connect time and named in the error. A task whose own address is loopback still fetches. An environment proxy is not used when none is configured.